Every GUI test file that drives real windows builds its own copy of the same shop fixture. Each copy sets up a fresh test database, scripted messages, shared datasets, record helpers and shell state, and installs the message funnel and later removes it. Each file also has its own copy of the small helpers for finding a child widget, clicking a named button and retyping a line edit. The copies already differ slightly, and every fix has to be repeated in each file. The login tests should use one common shop fixture and one common set of widget helpers, and behave as they do today.

The login test's Shop currently owns a test::TestDatabase, ScriptedMessages, SharedDatasets, RecordHelpers and a ShellState. Its constructor calls installMessageFunnel(&messages) and points state.session, data, helpers and messages at those members. Its destructor calls installMessageFunnel(nullptr). The file also has its own click, which fails with qFatal when the button is missing, clicks it and returns d.result(). Its box helper calls findChild directly and returns null without complaint. The workers, quick search, customer and work order tests repeat the same block almost word for word. A shared test::TestShop with test::child, test::click and test::retype is being introduced alongside this, and the login file should use it too.

I will make Shop derive from test::TestShop and drop the duplicated members, constructor and destructor. Unlike the other files, this Shop adds nothing to its constructor: it neither opens the datasets nor logs anyone in, because these tests need nobody logged in yet. The comment should say so. addWorker stays as it is. I import test::click in place of the local one, and box now goes through test::child<QLineEdit>. So a wrongly named box now aborts loudly instead of returning null, which is stricter but what a test wants. The shell includes the fixture now pulls in can go from this file.

Things to check: that TestShop's data, state and messages members keep the names this file uses, and that its destructor still uninstalls the funnel. Also that test::click still returns d.result(), since the login-window loop depends on the dialog result. The existing login tests should pass unchanged. That is the real check that the shared fixture wires the state the same way.